The control gallery and the editor host each keep their own copy of the X11 window they open and of the code that saves that window as a PNG screenshot. The two copies can drift apart. Both tools should share one window and one screenshot routine. The screenshot should fail with a plain error, not crash the program, when the window is missing or larger than the screen.

The gallery's main opens a gallery::GalleryWindow and saves screenshots through gallery::saveWindowPng. The editor host has its own editorhost::HostWindow and an editorhost::saveWindowPng that takes display, window, width and height separately. Both do the same job. I will move the window and the PNG writer into a shared toolwindow component. Each caller then passes its own instance and class names, "junkyard-gallery"/"JunkyardGallery" here. I'll add an overload that takes the window directly, so this file only changes its includes, the constructor call and the saveWindowPng call.

The shared writer reads pixels with XGetImage. Asking for an area larger than the screen is an X error that ends the program. So I clamp width and height to the display size, and I return an error on a null display or window, on an empty area, or when cairo gives back no pixel data. runEditor and the gallery's runLoop must both take the shared window type. runLoop's header probably needs a look. A test should save a PNG from an oversized window and check that the result matches the screen's bounds.